The main form can now run on a SIP line as well as on Skype, but its tests cannot put the program on a SIP line or check what the status row then says. They also cannot store settings that include the sealed SIP password, which is binary data. The main-form test setup needs both abilities, so the SIP status row and its logging can be tested like the Skype row.

The fixture builds TForm1 from a set of dependencies: the registry factories, skype, tray, host and windows. Nothing in it can hand the form a SIP line state. Its registry view wrapper forwards the integer and string reads and writes to the store, but it has no binary read or write. The settings loader now reads and writes SipPassword as a binary value through a PasswordProtector, so the view has to pass ReadBinary and WriteBinary through to store_ like its other methods. Otherwise the form cannot load or save settings through it.

I'll add an optional SipStatus member that a test sets before Start(). If it is set, the fixture gives the form a std::function that returns *sipStatus on every call. A test can then change the state between timer ticks and see the row follow. If it is empty, the fixture passes an empty function and the form keeps its Skype behaviour, so the existing tests are unchanged. For the slot before it I pass nullptr, which probably means no password protector, so the fixture stores no password. The tests should check that the caption stays "Skype :" by default and reads "SIP :" on a SIP line. They should also check that each state shows its own text and colour, that the alert arms only when the line is Ready and answers pings, and that only status changes are logged.